The File menu has an "Import macro Template" submenu, but it is always disabled and never filled, and the Import macro and Export macro actions do nothing in the main window. Users need to be able to pick a macro template, load a macro file into the editor, and export the focused connection's macro to a file, without losing pending edits.

Right now buildMenus creates the template submenu as a local QMenu, gives it the object name MnImportTemplate and disables it, then throws the pointer away. Nothing in MainWindow connects commands_->importMacro or commands_->exportMacro. To wire the template menu I need to keep the submenu as a member and expose it through an accessor. I also want the template and macro-file logic in their own collaborators, a TemplateMenu and a MacroFileCommands, so MainWindow doesn't grow further. They are forward-declared in the header, owned by the window as QObject children, and built in a new connectMacroFiles step that runs after connectDocument and before connectCommands. TemplateMenu also needs the template path field and the browse and reload buttons from settingsPages_.

MacroFileCommands shouldn't reach into the tree or the runner itself, so I give it two callbacks. settlePendingEdits returns true straight away when there are no pending edits, no focused node, or the editor text is blank. Otherwise it asks properties_ to resolve the edits for the focused node's name. exportTo calls the runner's RunMacro with the chosen path and fails when nothing is focused. Both helpers' editorChanged signals mark pending edits and request a command refresh. Tests should check that the submenu is the same object the accessor returns, that importing or picking a template marks the document dirty, and that export with no focused node returns false.